When the program makes a copy of a file under a free name (Duplicate, or the copy made when the user opens an example), the new name appears in the folder before the copy's contents are written. If the program is killed, crashes or loses power while the copy is being written, an empty file is left behind under that name. The user then sees a broken "name 2.json" that was never a real copy. The name should appear only once the whole copy is in place. A copy that fails or is interrupted should leave nothing under any name, and should never write over an existing file.

Today `WriteCopyUnderFreeName` works in two steps. It first calls `Utils::CreateFileUnderFreeName`, which creates an empty file under the first free name so that the name is reserved. It then hands that path to a callback that writes the real contents atomically over it. For Duplicate the callback is `WriteAndRecord`; for the example copy it is a lambda around `WriteFileAtomically`. On an ordinary failure, the caller removes the placeholder if it is still zero bytes long. If the process dies between the two steps, or during the atomic write, nothing removes it, and the empty file keeps the name. The root cause is the order of events: the name is claimed before the contents exist.

The fix is to reverse that order. The contents go into a temporary file first, and only then does the file take the target name, without replacing anything already there. The utilities side is gaining `Utils::WriteNewFileUnderFreeName`, which takes a writer on a `QIODevice` and places the finished file under the first free candidate name. So the copy helpers here stop taking a writer on a path and take a writer on an open device instead. `WriteCopyUnderFreeName` shrinks to a single call plus one failure report, using the first candidate path and the reason it is given. The zero-size cleanup goes away, because there is no longer a placeholder to clean up. I considered keeping the two-step shape and putting `WriteFileAtomically` over the reserved name, but that is exactly what leaves the empty file behind.

For the example copy, the writer simply writes `*bytes` and checks that the whole length went out. Its separate failure dialog disappears, because the helper now reports failures itself. For Duplicate I need the document's streaming writer without the atomic-file wrapper. So I am pulling the body of `WriteDocument` out into `WriteDocumentTo(QIODevice&)`, and `WriteDocument` will pass that function to `WriteFileAtomically`. The Duplicate lambda takes its own `AppState::BusyScope` around `WriteDocumentTo`, because it no longer goes through `WriteDocument`.

The bookkeeping after a successful write also has to survive the split. That means setting `g_stamp` and `g_stampPath`, clearing the dirty flag, and adding the file to the recent list. I am moving these into `RecordWritten(path, written)`. `WriteAndRecord` calls it, and Duplicate calls it only when a path comes back, using the `FileStamp` the new helper fills through its optional `written` argument. After that, Duplicate continues as before with `AdoptFile` and the title. On failure nothing is recorded, so the dirty flag and the current file stay as they were.

There are a few edge cases to keep in mind. The candidate naming ("name 2.json", and so on) has to match what it was before. A name taken by a dangling link, or by a folder, must count as taken. The failure message now names folder/fileName and not whichever candidate was tried, which seems acceptable for telling the user what could not be written. The device writer must report a short write as a failure so that a partial temporary file is never placed. How the placing works on file systems without a no-replace rename or hard links is up to the utilities side, and it probably still needs a brief reservation there.

A test should kill the process partway through the copy and then check that no file exists under the target name. Doing this in a child process with a file-size limit, so that the child is stopped during a write, covers both the Duplicate path and the example path. It should also confirm that a normal Duplicate still records the stamp, the recent-list entry and the title, and that the original file is untouched.